The scanner simulator injects only faults that are listed explicitly per request. It cannot sprinkle faults at random across a long run, so soak-style client testing is hard. The task is to add seeded, reproducible random faults, configurable in the scenario file, and to let faults carry a name so that fault counts can tell them apart.

Today a scenario's "faults" list ties each fault to a "request" (and optionally a call or image number), and the help text documents only that. To stress a client over many requests I would have to enumerate every fault by hand. I want a "randomFaults" object with a rate, a seed and a list of fault "kinds" drawn from at that rate. It can optionally be narrowed by "requests" to some operations. Because one generator is seeded from "seed", the same seed and the same request order reproduce the same faults, which keeps failures debuggable. Explicit faults for the same call still take precedence, so existing scenarios behave the same.

The kinds reuse the normal fault syntax without "request", so the parser needs a flag to accept that. Adding "name" lets the counts and ledgers tell two faults of the same kind apart. The help text needs the new member and the "name" field. Tests should pin that a zero rate is off, that a positive rate with no kinds is rejected, that the same seed reproduces faults, and that an explicit fault wins over a random one.